The download progress line is built with one long chain of string concatenations that creates several temporary strings each time it updates. The output must stay exactly as it is: a carriage return, elapsed time, rate in MBps, and percent of target obtained. Build it more plainly.

Right now downloadProgressLine chains operator+ starting from the literal "\r". It adds elapsedText(elapsed), a space, fixed1(rate, 3), "MBps ", shareText and the trailing text. Every + makes a new temporary std::string. This function runs on every progress update, so the chain is wasteful. It is also awkward to read next to a one-character prefix. I will start a std::string holding the single '\r' and append to it with += for the elapsed text and a char ' '. The remaining pieces can stay as one shorter concatenation appended at the end. I am not touching how rate, share or shareText are computed, including the non-finite fallback through fixed1(share, 2).

This is the same single-character cleanup as ehost.insert(ehost.begin(), '.') in the proxy code, which now inserts a char rather than a one-character string literal. A test should pin the exact output byte for byte. It should check that the line begins with '\r', the space after the elapsed text, "MBps ", and the "% of target obtained" suffix. It should cover both a finite share and a zero total that produces a non-finite share.